The WM_CHAR tests for the document window each run long scripts through a real window under Wine, and much of what they check is checked again elsewhere: undo and redo, the undo menu state, the status line, the octal path into the radix input dialog. The file has four tests where fewer would do, and the binary-digit case needs its own document and setup. I want the file cut down to what only it pins down, with each remaining behaviour checked once. Hex entry with its undo steps, binary digits, the refused digit at the size limit, and Shift-JIS arriving as two messages must stay.

Today FourThenOneInsertsOneByteWithTwoUndoSteps types 4 then 1 into "XYZ" and checks the byte, caret, digit index, undo count and modified flag. That part is what this file is for. It then goes on to check the undo menu item, the status text, two undos and two redos, and an overwrite at the end of data with a stray 'g'. BinaryDigitsFillBitsAndOctalOnesGoToTheDialog opens a separate empty document with display type 2, types binary digits, then switches to octal and drives a DialogDriver to see that a digit opens the radix input dialog and an 8 does not. ShiftJisCharacterAsTwoMessages uses a TypeAnsi helper. It also writes 0x8A 0xBF in the byte area through OnViewChar before doing the same in the UTF-16 area.

Most of the extra checking belongs to other tests. The randomized session test now drives IDM_UNDO and IDM_REDO and presses VK_INSERT among its keys, and checks the bytes against a model after every step. So undo, redo and overwrite at the caret get wide coverage there. The radix dialog has its own test file. Here, driving the dialog from the octal path adds a dialog round trip for one fact, and I am dropping it.

I keep the hex entry and fold binary entry into the same test rather than opening a second document. After "AXYZ" the caret sits at 1 with digit 0 in insert mode. I issue IDM_RADIX_BIN there instead of opening with display type 2, and type "710000001". The 7 must be ignored as no binary digit. The eight bits make 0x81 and insert it at offset 1, so the document reads "A\x81XYZ" with caret 2, digit 0, area 0, no anchor. Undo steps go from 2 to 10, which shows one step per digit, the same count the old test pinned as 8 from empty. Entry mode must return to insert, and no message box may appear, which run.messages().texts() being empty pins down. One assertion on bytes plus Where covers byte and position together.

The size-limit test stays as it is. Its comment explains the regression it guards: a refused digit switching digit entry on, so it still needs its own check on entry mode, undo steps and the modified flag.

For Shift-JIS I keep both paths but drop the byte-area OnViewChar replay. The first half sends the two bytes through SendMessageA with WM_CHAR directly, which says plainly what an ANSI sender does. It expects "\x82\xA0z" with caret 2. The second half moves to the UTF-16 area and sends the lead byte 0x8A alone through OnViewChar. It checks that nothing is written yet, still "\x82\xA0z", and then that 0xBF yields U+6F22 written as 22 6F. The "nothing after the lead alone" check moves into the UTF-16 half, so the ANSI-window path is still pinned there. If TypeAnsi has no other callers after this, it can probably go from the fixture, but that needs a look.

The header comment has to list the tests in their new order, and the first test's name has to say it also covers binary digits. I need to check that MenuItemEnabled, StatusText and DialogDriver still have users elsewhere before touching includes. The octal-to-dialog behaviour loses its test here, and I should confirm whether another test covers it before deciding that is acceptable.